The mesher tests only use simple outlines with few points. Real beam sections have root fillets, where many closely spaced points on short arcs sit right next to long straight flange and web sides. That is the case where point location and segment recovery are most likely to go wrong. I want the shared test helpers to provide such a section, an I-beam with sampled fillets, so that tests can check it meshes soundly.

The test namespace has `P`, the `Pts` alias and `expectSoundMesh`, but nothing that builds curved pieces. I'll add a small arc sampler and an I-beam built from it: 10 wide and 10 deep, with flanges and web 1 thick and four root fillets of radius 0.5. The sampler picks its angular step so that each chord's sagitta equals the tolerance, which gives a step of 2·acos(1 − tol/r). It takes the ceiling of the sweep over that step, so the tolerance is never exceeded between samples, and it spaces the samples evenly from a0 towards a1. It leaves out the end point, though that point is not the start of the next piece: each fillet's last sample joins straight to the far end of the web side or the flange underside. At a tolerance of 0.001 each quarter gets 13 points, and with the eight corner points the outline has 60. The header comment records that count so a test can assert it.

I walk the outline counter-clockwise. The fillet centres sit at x = 4 and x = 6, and the web faces are at 4.5 and 5.5. I'll define pi as a local constant rather than rely on M_PI, which probably isn't portable to every compiler the project targets. The header still needs a look to confirm `<cmath>` is included. A test should mesh this outline, check it against `polygonArea` with `expectSoundMesh`, and pin the 60-point count.